Some of the test sources have lines far past our column limit. Examples are long string literals in the recorded SSE stream fixture, long argument lists in constructor and `run(...)` calls, and assertion messages chained onto the same line. The formatter flags these files, they are hard to read side by side, and reviews pick up noise. Bring these tests into line with the project's clang-format style so the formatter has nothing to change. The stream bytes and every test's behaviour must stay exactly the same.

Right now `recordedStream()` builds its fixture from several very long narrow-string literals. There is the opening role chunk, the per-word chunk template, and the trailing usage chunk followed by `data: [DONE]`. The `words` array is also written on one line. None of this fits the width limit. Most of the reformatting is what clang-format itself produces: breaking at the `+` of the concatenation, aligning the array initialiser into columns, wrapping `EXPECT_*` calls and moving `<<` messages onto their own line, putting one designated initialiser per line in the `AIModel` builder, splitting a lambda argument, and sorting includes so `LogCapture.h` comes first.

The one thing I have to get right is splitting the long literals. I'll break them into adjacent literals, which the compiler concatenates, so the bytes stay the same. I have to check each split point. It must never fall inside an escape such as `\"`, `\\n` or `\r\n`, and it must not change the `"data: "` prefix. For example, the trailing string becomes `"...\n\ndata: "` followed by `"[DONE]\n\n"`, and that still joins into the original text. I shouldn't reach for raw strings or a helper function. That would change more than the layout and make the test harder to compare with the wire format.

Nothing else in the stream changes. The keep-alive comment every 50 chunks, the `\r\n` end of line on every third chunk, and the loop up to `kStreamBytes` all stay. The existing tests that consume this stream should pass unchanged, and re-running the formatter should give no further edits.